Our host binaries (for example tiltboard) accept a growing set of command-line flags, but there is no way to ask a binary which flags it accepts. Running it with `--help` should print every registered flag, including tool-specific ones and their descriptions. It should then stop without treating other arguments as errors.

Today `host::CommandLine` lets callers register the common flags through `addCommon` and extra ones such as URLs through `addURL`. `parse` fills the bound values and rejects unknown or bad input. Nothing describes those flags back to the user, so a user has to read the source to find them. The descriptions already passed to calls like `addURL` are probably stored only as strings and never printed. I want `--help` to be recognised by the parser itself. When `parse` sees it, it should record the request, return success, and stop reading, so a later `--bogus` is not reported as an error. The caller then checks `helpRequested()` and prints `help()` instead of running. The parser already owns the flag table, so building the text there keeps it in step with whatever is registered, instead of every tool writing and maintaining its own usage string.

Each flag that takes a value should show a placeholder, as in "--frames V". Boolean flags like `--headless` show only the name. `--help` lists itself. The test should pin down all of this: parse succeeds with `--bogus` after `--help`, the request is flagged, and every common flag, the URL flag and its description appear in the help text.